tamselctl offers no way to tell whether a saved .tms settings file holds values the device would refuse. At present the only way to find out is to push the file to a device and see it fail. I want a `check FICHIER.tms` command that prints each offending value on its own line, labelled by the console page and field where a user would fix it. It should exit 0 when the file is clean and 1 when any value would be refused, with a one-line explanation on standard error. The command must also appear in `--help`.

The tool today has devices, read, apply, dump, time, reset, firmware and make-firmware. Dump prints a record as JSON, but nothing says whether the values are acceptable. A validator can be run from scripts or before an apply. I plan to reuse a record-checking routine, CheckRecord from device/lib/recordcheck.h. It fills a CStringArray of findings and returns their count. This keeps the wording the same as the console's: each finding names the page and the field label, for example "Lignes téléphonique : Sonnerie(s) avant réponse (1-10) : 12 n'est pas compris entre 1 et 10." Reimplementing range checks in tamselctl would drift from what the console enforces.

Check loads the file with LoadSettings. On zero findings it returns quietly. Otherwise it prints each finding through OneLine to stdout, then throws Failure. The existing path then turns that into exit 1 and the "tamselctl : le fichier « … » contient des valeurs que le périphérique refuserait." message on stderr. Keeping the findings on stdout and the verdict on stderr lets scripts capture the list cleanly. I need to register "check" with exactly one argument in the commands table, document it in the usage text, and extend the exit-code note so that 1 also covers refused values.

The test builds records from a default CConfig. The factory case must give status 0 and empty stdout and stderr. The spoiled case sets ringsBeforeAnswer to 12 and an order destination "05" of type 3 that is not in the directory. Both findings must come out, in that order, with exact text, plus the exact stderr line. The help test's command list gains "check" so the usage text is pinned too.